The socket library is started but never shut down. On Windows that leaves a library start with no matching stop. The start is also unguarded when blocks are defined on several threads at once. Test builds need the fault-injection wrapper to keep matching the socket call table, so the tests still compile and count every call.

The test's FaultyPlatform wraps each entry of the real SocketCalls table and counts it. It can also make any one of them fail. The table is built positionally, so its order must follow the struct. The struct is gaining a stopLibrary member right after startLibrary. That pairs a successful start, which on Windows means WSACleanup and on POSIX does nothing. So the wrapper's brace list needs a matching lambda in that slot. Otherwise every later entry shifts, and resolveIpv4 would land in the wrong member.

Stopping returns void and cannot report failure. So the lambda only records the call through fails(Call::stopLibrary) and always forwards to real.stopLibrary(). I add stopLibrary to the Call enum after startLibrary so the counts line up. Tests should pin down that a start made while another thread's start is already recorded is undone by exactly one stop. They should also check that stopSocketLibrary calls stopLibrary only once after a start, and not at all without one.